Writing the gathered files in command-line runs is one long function with a large producer lambda. The writer is kept in the run's state until the run ends, but its producer captures that function's locals by reference: the rejection reasons, the binary-in-walk flags and the chosen processing. Today the writer must therefore never be called again once the function returns, and only a comment enforces that. I want everything the producer reads or writes to live as long as the writer does, and the steps (prepare, write, report) readable on their own. Counts, lines and outcomes must not change.

Right now `WriteFiles` builds the output list, sizes two local vectors (`rejected` and `binaryInWalk`) and picks the processing. It then builds a `TOutputProducer` lambda that captures all of that by reference, along with a few copied flags. It hands the lambda to a `TOutputGenerator` stored in `state.Generator`, runs it, and walks the list to count outcomes. The generator outlives the function, but the vectors and `processing` do not. So the comment saying the writer is not called again after `WriteFiles()` returns is the only thing between us and dangling references. That is fragile, and the function is hard to read.

I'll move what the producer needs into the state. One small struct holds the rejection reasons and binary-in-walk flags, with `Resize`, `Reject` and `Accept`. The other holds the fixed inputs for the run: the processing, `AfterProcessing`, the detect and size flags, and the default code page. Both go in `TState`, declared before `Outputs` and `Generator`. Members are destroyed in reverse order, so both outlive the writer and the old comment can go. I considered capturing copies in the lambda instead. That works for the fixed context, but not for the rejections: `ReportFiles` must read what the workers wrote, so that storage has to sit somewhere both can reach, and the state is the natural place.

The producer body becomes a free function, `ProduceOutput`, taking the item, the cancel check, a const context and the rejections. The lambda in `RunWriter` only forwards to it, capturing the context as a const reference and the rejections by reference. I'll pull out smaller pieces along the way. `ChooseProcessing` uses the settings factory, else the profile's actions. `LeftAsItIs` builds the unchanged, complete output of a rejected file. `TakeReadProperties` fills in size and code page from the read, both locally and in the stored file info. `DropChangeToSameBytes` turns an encoding change that yields identical bytes back into unchanged. `WriteFiles` then just calls `PrepareOutputs`, `RunWriter` and `ReportFiles`, which the header must declare.

There is one subtle point to keep. The old `reject` moved a shared local `output` out, and it was also called for a too-large file before any processing. `LeftAsItIs` builds a fresh output each time, so nothing depends on the order of the moves. The `index < 0` guard stays in both `Reject` and `Accept`. `Accept` still clears a reason left by an earlier attempt, because a retry may succeed where the first check failed. Each slot is still written only by the worker preparing that file, so no locking is needed. The read-error and replaced-file paths must still return before any rejection is recorded, and the read state must still be attached only when the file existed.

`ReportFiles` takes the state as const and reads `Rejections.Reasons` and `BinaryInWalk` where it used the locals before. The switch over `FileOutputStatus` stays as it is. `RunWriter` keeps the run settings, the backup names, and the cancelled and failed-backup reporting exactly as they are. The generator is constructed from `*state.Outputs` now that the local reference lives in another function.

Since this is meant to change no behaviour, tests should pin down the outcomes. A non-text file met in a walk should count as binary with no line. The same file named directly should count as rejected with its reason. A file over the size limit should be rejected, and a read failure should be reported as a failure. An ASCII file converted from UTF-8 to Windows-1252 should stay unchanged with no backup. With detection deferred to processing, the detected code page and size should reach the stored file info. A run where a file is rejected on one attempt and accepted on a retry would probably be worth covering if the writer can be made to retry.